When the destination tests fail, their output explains nothing. A wrong status image gives no hint of what happened during the connection attempt, and a mismatch in the stored daemon preferences prints an unreadable optional/dictionary comparison. Failures should show the captured log and the preferences in readable form.

The status-image helper waits up to 120000 ms for the connection to finish and then checks statusImageName against the expected image. When that check fails, gtest prints only the two image names. The controller has been writing to log_ the whole time, and that log is the only record of why the attempt went to the wrong state. I'll stream log_.text() into that expectation. The later timer checks stay as they are.

In PrefsStoresOnlyADestinationThatWorks, each case compares NSUserDefaults::persistentDomainForName(DaemonBundleID), an optional dictionary, directly with c.after. When they differ, gtest falls back to a poor printer for these types, so the two sides can't be told apart by eye. My fix is to map a missing domain to an empty platform::Dictionary, wrap both sides in Value and compare their description() strings. A mismatch then prints both contents in full. A side effect is that an absent domain and an empty one now count as equal. That seems acceptable here, but I'll check each case's c.after still expresses what it means, and I'll confirm Value accepts both c.after's type and Dictionary.